Undo goes wrong when a sync touches an item after the user's last change. If the sync moves the item, renames its group, or brings a deleted item back with edits from elsewhere, undoing looks in the old place or restores a duplicate. Undo should act on the item where it now is, once.

Today an undo step records each item change by group name and key, and each group change by its before and after names. When the sync moves an item or renames a group, nothing updates those records. Undo then looks under the stale group and key. For a deletion, BringItemBack calls RestoreItem even when an item is already at the recorded key, as when the sync already brought it back. I want the step header to declare FollowMove and FollowRename, so that every step in the history, done or undone, can be pointed at the new place. CVemoAccount calls them only while incoming changes are being applied. The user's own moves and renames are already recorded by the step itself. I also pull the key rewrite out of BringItemBack into a static Rekey, so FollowMove can update m_dwKey and both item snapshots the same way.

For the delete case I rely on keys never being handed out again. If an item sits at the recorded key, it must be this item, so I skip the restore instead of adding a second copy. FollowRename must leave empty group names alone and compare names with SameGroupName. MoveItem should now return early when AddItemToGroup fails, so the history never follows a move that didn't happen. The test pins three cases, each ending with the item present once, in the sync's place, with the user's change undone: delete here then restored with changes there, rename here then moved there, and rename here then its group renamed there.